A spring's mass and moments of inertia are recomputed from the stage's extension during the per-stage force clearing. That clearing runs in the force phase, where other bodies' threads are also active and may read the spring's inertia, so the spring rewrites shared state there. Also, right after the model is built, the moments do not yet reflect the starting extension. The moments should follow each stage's length 2e + W and should only be read during the force phase.

Right now CObjSpring::ClearStageForces(s) resets extensionForce and dExtension and then rewrites mass, inertiaY, inertiaX and inertiaZ from extension[s]. It does nothing more when RHO is negative. This means the moments are written while forces are being gathered, which is probably when other bodies' work runs in parallel and reads them. MakeModel only calls CObjCylinder::MakeModel, so until the first clear the moments are those of the plain cylinder, not of length 2·extension[0] + widthW. The mass itself does not depend on the extension, but it is written each time as well.

I will pull the mass and moment computation out into its own UpdateStageMass(s), keeping the RHO < 0 early return. I will call it from MakeModel for stage 0, and at the end of IntegrateStage for the next stage (s < 3 ? s + 1 : 0), right next to UpdateSpringGeometry. That way the moments change at the same moment the extension they depend on changes, inside the spring's own integration, and ClearStageForces goes back to only clearing. The test should set extension[0] before MakeModel and check the moments against 3r² + (2e + W)². It should then change extension[1], call ClearStageForces(1) and ComputeStageForces(1), and assert the moments have not moved. Finally it should set a nonzero extensionRate[0], integrate stage 0, and check that the moments now match the new extension[1].